The lookahead smoother's sliding-minimum queue does a signed 64-bit modulo on every queue access: several times per sample, and more when the back of the queue is being popped. This runs in the audio path, alongside other per-sample hot spots now being tightened, and the division is needless overhead. The smoother should do the same work more cheaply. Its output must stay exactly the same for every window length, including the smallest and largest lengths prepare accepts.

Right now prepare sizes holdValues and holdTimes to capacity + 2 slots. That covers the window's length + 1 targets plus the newest one, which is stored before the oldest leaves. step turns the ever-growing head and tail counters into slot indices with `% queueSize`. That is an integer division on every back-pop comparison, on both writes, on each front-pop check, and on the final read of the minimum. I want a cheap mask in place of the division, so the ring needs a power-of-two size. I could instead keep capacity + 2 and wrap head and tail by hand with a compare-and-reset. But head and tail are compared with each other (tail > head), and wrapping them would break that ordering. So I keep them monotonic and round the slot count up to the next power of two. In prepare I double from 1 until the count reaches at least capacity + 2, and in step I use `size() - 1` as the mask.

The extra slots cost a little memory and change nothing else. The queue never holds more than capacity + 2 entries, so tail - head still never exceeds the ring size and no live slot gets overwritten. Because head and tail are non-negative, the mask gives the same slot assignment pattern as a modulo by a power of two. The smallest case, capacity 1, needs 3 and rounds up to 4. A test should drive step with long random sequences at several lengths, including the maximum, and compare the result against a brute-force sliding minimum.